Screen readers and other assistive technology cannot make sense of our UI today. Controls that paint themselves look like anonymous panes, with no name, no role, no checked or selected state and no way to trigger them. Edits, lists and combo boxes have no visible label, so nothing identifies them. Self-painted list rows can't be reached at all. I want every control to present a sensible name, role, state and default action, and assistive tools to hear when text, tooltips or rows change. Blind and keyboard-only users need this to use the application.

Right now a Control owns a native QWidget. SetText only stores the text and invalidates, and SetToolTip only pushes the tooltip onto the widget. Qt's accessibility layer has no idea which Control sits behind a widget, so whatever interface it builds cannot ask for our role, name or state. The fix is a set of virtuals on Control: Role, AccessibleName, IsChecked, DoDefaultAction, and item count, item lookup and item activation for rows a control paints itself. Subclasses such as Edit, List, Combo and the list elements override these. An accessible interface factory, set up at toolkit start-up, maps a widget back to its Control through a tag.

In this file that means tagging the widget with `this` in AttachTo. In the destructor the tag is cleared before the widget is detached and deleted, so the accessibility layer can't reach a dying control. The default AccessibleName takes Text() with markup stripped, then falls back to the tooltip, then to the name. That gives labels and buttons their visible caption. Controls without a caption of their own override it with TooltipOrName.

Change notifications matter as much as the static data. SetText sends NameChanged, but only when the text really changed and the accessibility layer is active, which keeps the common path cheap. SetToolTip refreshes the name through a helper, because the tooltip can be what the name falls back to. AccessibleItemsChanged sends ObjectReorder so that self-painted rows get re-read. Tests should check the fallback order of the name, that a destroyed control is no longer reachable through its widget, and that events are sent only while accessibility is active.